Some Weibo posts come back from the usual post answer with only part of their pictures listed, so downloads silently miss pictures and their Live Photo clips. The downloader should fetch every picture a post holds. It should also handle Live Photo clips given by their stable, redirecting address, and fetch image-wall clips only from Weibo's own media hosts.

This header declares the Weibo endpoints and host checks. Right now it offers WeiboStatusUrl for a single post, plus IsWeiboHost and IsWeiboPageHost, which look at page hosts. The post reader trusts whatever statuses/show lists, even when "pic_num" says the post holds more pictures. The mobile site's answer for the same mid returns every picture under "pics", with "videoSrc" clips. So I'm declaring WeiboMobileStatusUrl(mid) and using it as a one-time fallback in PostOf when a post is partial, rather than trying to page or guess picture ids. I also need the name of the Live Photo query item, kWeiboLivePhotoParam. A stable clip address carries the real .mov address in that item, percent-encoded, and ClipOf decodes it so the inner path can supply the extension.

IsWeiboHost is too narrow for clips, because clips and stills are also served from sinaimg.cn and weibocdn.com. IsWeiboMediaUrl checks for an http(s) scheme and one of the media hosts or their sub-domains. ClipOf applies it to the outer address and also to any inner livephoto= address, so a wall item can't send the fetch anywhere else. Tests should pin down the stable address followed by its redirect, the partial-post fallback happening once per run with no pid repeated, and bare or foreign hosts being rejected.